Every URL node of a crawl carries its own three copies of callback functions for errors, received URLs and child URLs. A crawl can hold tens of thousands of nodes at once, so this wastes memory. Nodes should share one set of handlers, and failures should behave exactly as they do now.

Today ConnectNode assigns three std::function lambdas to each TyaUrlNode: OnError, OnReceiveUrl and OnGetChildUrls. Each captures only the helper. PrepareFullSize and MakeChildNode then overwrite OnError per node, depending on what the node is read as. Detail pages, stylesheets and image probes each get their own lambda. That costs three std::function objects per node, repeated across a tree that can be very large. Since the handlers differ only by node kind, and the kind is already stored through SetKind, I can hold one shared events struct on the helper and give each node a pointer to it. A single NodeFailed then switches on Kind(): unkPage goes to DoNodeError, both stylesheet kinds go to StylesheetError, and the detail-page and image-probe bodies move over with their FTerminated checks as they are.

The struct is not owned by the nodes, so lifetime matters. I declare FNodeEvents before FRootNode so it is destroyed after the tree. I also have to check that SetKind is always called before a worker can fail, because NodeFailed reads the kind when the error arrives rather than when the node is set up. A test should check that a failing stylesheet gives a warning rather than a crawl error, and that a failing detail page still calls DetailPageFailed and finishes. It should also check that a failing probe only finishes the node, and that nothing is called once the crawl is terminated.